Applying a description changes the environment without a host being able to see how. A path section rewrites its variable, but nobody learns which directories it added or moved to the front. Hosts that show or record what happened have to work it out again themselves. They want to be told as it happens.

Today pathlist's operator() merges its entries into pathvar_ and tells nobody what changed. The builder is gaining an observer. A section can reach it through watcher(), which is set only while its action runs. The observer's merged() takes a merge: the variable, its value before (nullopt when unset), the value after, the section, and vectors of added and moved elements, each pointing back to its entry. I'll put the bookkeeping in a const helper, tellmerge, that takes the before and after texts and the section's filepaths. It should be called only when watcher() is non-null, so applying without an observer costs nothing more.

The hard part is classifying each directory. It counts as added if the before value lacked it, and as moved if the variable already held it and the section brought it to the front. Both lists keep the section's order. A directory the section names twice counts once, at its first entry. The path string should be the text as it stands in the new value.

Tests should pin down added versus moved, the duplicate rule, the nullopt before, and that an exception thrown by the observer passes through to the caller.